Importing an older-edition game named on the command line adds a spurious extra piece wherever a unit class's template sits. The hex holding two units appears to contain more than two objects. After import, each location should hold only its real pieces, so counts and stacks stay correct.

In the LinkedAsShipped test that opens an older-edition game from the command line, we already check that a stack image is drawn at locations 7 and 15 and that the rewritten file starts with its version. That proves something is drawn there. It does not prove that what is drawn is only the two units. The probable cause is that the importer treats each class's template object as a placed piece, so the template lands in a location's object list next to the real units. The fix belongs in the import code, which should skip templates when it fills locations. The exact spot still needs a look.

For the test, I would rather pin the count in HexObjects than infer it from the image. The image stays non-empty whether there are two objects or three. So I first assert that HexObjects has more than 7 entries, to guard the index, and then expect location 7 to hold exactly 2.